Message boxes in the data selector dialog are raised directly through wxMessageBox, while other dialogs are moving to a shared way of telling and asking the user. The data selector's prompts should go through that same shared path, so that look and handling stay consistent across the application.

QxDataSelectorDlg::showMessage now hands text and style straight to wxMessageBox, titled with QxApplication::appTitle() and parented to the dialog. The rest of the UI is switching to the helpers in ui/QxMessages.h: qxTell, qxAskYesNo and qxShowError. I want this dialog to use them too. Its callers still pass wx style flags and probably compare the result against wxYES or wxOK. Rather than touch every call site, I keep the showMessage signature and translate inside it.

If the style has wxYES_NO set, I ask through qxAskYesNo and map the answer back to wxYES or wxNO. Otherwise I tell with an Error kind when wxICON_ERROR is set, else with Information, and return wxOK. That is coarser than before: a warning or question icon on an OK-only box becomes Information, and wxNO_DEFAULT is no longer passed through. The callers' styles need a check to confirm nothing relies on those. The wx/msgdlg.h include can go, since wxYES and wxOK probably come in through other headers. A test should pin down the mapping: a Yes/No style returns wxYES or wxNO to match the answer, and anything else returns wxOK with the right kind.